Many tests set up the next match by writing captions straight into numbered labels of the match form, for example Label2[1] for the round and Label2[3] for the opponent. This ties each test to the screen's layout and hides what is being set. The season tests should state the round and the opponent by meaning, the way other test files now do.

Right now the season-counter test writes "34" into m.Label2[1] to stand for the round, and the season-end test writes "Rival" into m.Label2[3] to stand for the opponent. Nothing at those call sites says what the indices mean, and any change to the header layout would silently break them. Other test files are moving to named setters in the support match sheet: SetRound, SetOpponent, SetCompetition, SetOwnSide, SetOpponentStrength. This file should use the same helpers and include that header.

SetRound takes an integer, so the round becomes 34 rather than the string "34". If the setter writes the same caption text, behaviour should not change, but I still need to check that. The tests should keep asserting what they already do. The counters test still checks that ResetSeasonCounters zeroes the cup rounds and keeps the table order. The season-end test still shows the title screen with "Rival" as the next opponent. The local m binding is still used elsewhere in the season-end test, so it stays.